A long history download from the probe or the synchronizer cannot be stopped, and the window gives no sign of how many records have come in so far. If the cable is pulled or the instrument is switched off mid-transfer, the port stays open, nothing tells the user, and whatever arrived is lost behind a generic timeout warning. Users need to see the record count beside the progress bar while a download runs, and to be able to stop it there while keeping what has already arrived. A line that drops by itself should also end the download cleanly, and the connect toggle should show that the port is closed.

Today the main window owns everything device-related itself. It holds a `SerialLink`, an array of three `QTimer`s (reply time-out, real-time sample, progress animation), a `FrameConversationHost` and an `InstrumentSession`. Its constructor loops over the three `DeviceTimer` values and wires each timer's timeout to `session_.OnTimer`. The session reports back through the host, which calls `SetStatusText`, `SetProgress` and a `conversationEvent(int)` signal. The status bar has a status pane, a fixed-width progress bar and the lock-state panes, and nothing else. A user who starts a long read has no way to stop it and no record count to watch.

The session is also changing underneath. The reply timer now doubles as a quiet-line timer while a download is receiving. On expiry it ends the downloads with `DownloadEnd::QuietLine` rather than showing a timeout warning. `OnLinkLost` ends them with `LinkLost`, and `CancelDownload` ends them with `Cancelled`. The session no longer shows message boxes or sets the status text itself; it emits events such as `Failed{...}`. The serial link now signals `lineLost` and closes itself when the far end hangs up. So the frame has to become a view that receives these events. It should not stay the owner of the timers.

I am moving the link, the timers and the session into an `InstrumentLine`, constructed from `document_.store()` in the initializer list. A `FrameDeviceView` and a `DevicePresenter` sit between the line and the window. I could have kept the timers in the frame and just added a cancel slot that calls the session directly. That would leave the timer wiring, the link-loss handling and the download bookkeeping scattered across the window again. It would also make the stop-and-keep behaviour hard to test without a window. The frame keeps thin accessors (`line()`, `timer()`, `link()`, `session()`) so existing callers and tests still compile. Because the line now owns the timers, the timeout loop in the constructor goes away. `conversationEvent(int)` becomes `deviceEvent(const DeviceEvent&)`, emitted after the window has shown the event.

In the window itself, I am adding a stop command, `kStopDownload`, to the command table. Its prompt says it stops the running read and keeps the records already received, with the tip "停止读取". It is exposed as an auto-raised `QToolButton` placed right after the progress bar. I am not giving it a toolbar slot, because the progress bar is where a user watches a long download. A `countPane_` label sits between the status pane and the progress bar. `SetRecordCount(done, total)` writes "done/total" into it, and `recordCountText()` lets tests read it back. The constructor calls `UpdateDownloadState()` after `UpdateCommandStates()`, so the stop action starts out in the right enabled state. `LinkStateChanged()` lets the connect toggle follow a link that closed by itself.

There are edge cases to handle. Stopping when nothing is pending must be harmless, and the stop action should be disabled then, probably keyed on `DownloadPending()`. A hang-up during a download must end it exactly once and close the port. Data that arrives while a download is receiving must restart the quiet-line timer rather than fail it. The lines I was given don't show how `UpdateDownloadState` gets called again as downloads start and end, so that still needs a look.

Tests should pin down several things. Triggering the stop action mid-download keeps the partial records and updates the count text. A hung-up device leads to one `lineLost` and a closed port within two seconds, without burning CPU. The connect toggle unchecks when that happens. The count pane reads "done/total" as progress arrives.